The source no longer matches what the project's formatter produces. Some lines run past the column limit, some hand-aligned comments and argument lists are wrapped differently than the formatter would wrap them, and one include is out of alphabetical order. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the validator, the file-opening code, its header and the tests all come out of the formatter unchanged, with no change in behaviour.

In the pair validator, cstdint is included ahead of cstdarg, which breaks alphabetical include order. The two Fail calls that report a name with no terminating zero, or a name longer than kMaxNameBytes, break at a different point than the formatter chooses. The trailing comment on m_idents does not line up with the comment on the m_byKind member just above it. The formatter also lays out each RadixSort call whose arguments include a lambda with the first argument on a new line. That looks odd, but it is how this formatter version handles a lambda that is not the last argument. I mean to accept that output rather than rewrite the calls to avoid it.

The cause is probably edits made without running the formatter, or against a different configuration. The current state shows a mix of hand wrapping and column choices. The way to fix it is to run the project's formatter over every affected file in a single pass. Hand-fixing only the lines that look wrong would leave the code one run away from drifting again. Tuning the configuration to keep the current layout would be worse still, because the layout is not consistent with itself. Nothing about argument order, lambda bodies, or the radix widths 35, 32 and 64 changes.

The same pass reaches beyond the validator. The IdentRanks and SortByText radix calls in the airport ordering code get the same lambda layout. OpenRegularFile's S_ISDIR check collapses onto one line, and its too-large message is rewrapped. The declarations of ReadHostFile, OpenRegularFile and OpenIndexPairFromMemory are repacked to the wider column. EntryAt becomes a one-line inline. In the tests, the compare-case table gets one entry per line, the prefix table is realigned, and the mutation initialisers are split one field per line. The string literals must stay byte-for-byte the same, including the escaped non-ASCII bytes in the no-case comparison tables and the wording of the failure messages, because the tests check messages and fields.

One edge case needs care. Rewrapping a concatenated std::string expression or a variadic Fail call must not split or merge string literals in a way that changes the text. The comment "no folding beyond ASCII" must stay attached to the entry it describes. After the repacking, I also want to check that no line is still over the limit.

There is no new behaviour, so no new test is needed. What pins the change down is that the existing suite still passes unchanged, especially the corrupt-index mutations that assert the file, offset, field and message text. Beyond that, running the formatter a second time should produce no further edits.